FixedNotation is slow for the values printed at every point: coordinate degrees at 15 or 6 decimals and double lengths at 5 decimals. Faster per-point writers already exist for these. FixedNotation should use them while still giving byte-identical text for every input.

Today FixedNotation builds its text by the integer steps where they apply, else by the extended steps. The per-point writers CoordinateTextAt, AppendCoordinateText and FiveDecimalsAt handle their own cases and hand everything else back to FixedNotation or AppendFixedNotation. Their tests, and the five-decimals test's Expected, also use FixedNotation as the reference.

Once FixedNotation dispatches to those writers, two things break. FiveDecimalsAt's fallback covers normal doubles from 2^120 up, which the shortcut would send straight back, so it would recurse. The tests would also end up comparing the shortcuts with themselves. I will declare a step-only entry point, TextBySteps and AppendBySteps, next to the existing paths. The fallbacks and all reference checks will call it. Any fallback I miss would probably still need a look.

A new test should hold FixedNotation and AppendFixedNotation, with a line prefix, against the steps at 15, 6, 5 and 1 decimals. It should cover values near the shortcuts' edges: 2^-21, 4096, negatives, -0, denormals, values that are not doubles, and random coordinates.